The OneRegisteredLoopPerThread test creates loops on a worker thread before any loop exists on the main thread. That contradicts the rule that the process's first loop decides the main thread. Its checks only prove that a worker's loops are not the main loop. The test should follow the rule and confirm that a worker thread finds the real main loop.

The test starts by spawning a thread that builds two nested MessageLoops and checks that findMainLoop() is not either of them. Only then does it say, in its own comment, that the main thread is the thread of the process's first loop. If that rule holds, the worker's loop is the first loop in the process, so its thread should become the main thread. The test passes only because of ordering details it does not state. EXPECT_NE is also weak: it passes even when findMainLoop() returns nullptr or some unrelated loop.

I'll move the worker-thread block to after `MessageLoop main` is constructed, so the main thread is fixed first. Capturing by reference lets me assert EXPECT_EQ against &main, both while the nested second loop is alive and after it is destroyed. That pins down two things: a non-main thread sees the main thread's loop, and nested loops on another thread never take over that registration. The invokeOnMain check that follows stays unchanged. If findMainLoop() does not already behave this way, the registry code probably needs a look too.